When the download window cannot count the papers this machine already holds from other users (for example, the local 试卷库 table cannot be read), it should not show a made-up number or let a download go ahead against an unknown quota. The quota line should show "?" for both the papers held and the places left. A download attempt should be refused with a clear message of its own, with nothing charged and nothing stored locally.

The quota line in FrmXiaZaiSJ comes from a local count of the papers downloaded from other users. The download gate probably relies on the same count. If reading 试卷库 fails, I suspect the count falls back to zero or to some stale value. In that case the window would show a full set of free places, and the download would be charged to the user's coins before storing the paper hits the same broken table. Treating a failure as zero is the obvious shortcut, but it is wrong: it can let a user go past the quota. A generic network error would also mislead, because the server is fine and only the local database is the problem. So the count needs to report failure separately from a value. The labels LabelS1 and LabelS2 then show "?", and the download click refuses with "无法统计本机已下载的试卷数，请检查本机数据库后再执行此操作！" before anything is sent or charged.

A refused click must not overwrite the "?" in LabelS2 with a computed number. I still need to check where the gate reads the count. The test logs in as Alice and renames 试卷库 so the count fails. It opens the window, checks both labels, selects BobPaper01 and clicks Com下载数据. It then checks that this message is the only thing said and that LabelS2 still reads "?". After closing the window it restores the table and checks that Alice still has 5 coins and that 试卷库 holds no rows.